The Linux platform class builds a whole-host snapshot and a bare CPU-times reading alongside its IOKit-style calls. The snapshot's figures are loosely typed. CPU counts are copied even when they read as zero, and limits are given as percentages. Nothing works out CPU usage between two readings, so every caller has to keep the previous times and do the arithmetic itself. I want one typed sample of the machine that the exporter, or any program, can format from. It should read each file once, leave out any figure it could not read instead of using zero, give shares as ratios, and report CPU use over the interval since the last sample.

Right now `LinuxPlatform::snapshot` reads proc's stat, meminfo and loadavg through `files_.readTick`. It counts processes, fills the CPU counts from `fillBasicInfo`, and takes the speed and scheduler limits from `powerStatus`. It uses the default routes it is given, or reads them. It walks net/dev, keeping at most the bound plus the default routes' interfaces, and then adds the root volume, thermal level and machine batteries. `cpuTimes` re-reads stat for callers that sample on their own clock. The problem is where this lives. The platform class mirrors an IOKit surface, but snapshot is a metrics concern, so its shape keeps leaking into the platform. A usage ratio also needs state between calls, and it should not sit in the platform.

So I move the assembly out into a sampler in the metrics code. It holds a reference to the platform and the CPU times from its previous reading. The platform keeps only its subjects, exposed as accessors such as `cpu()`, `memory()`, `network()`, `thermal()`, `power()` and `processes()`. `DefaultRoutes` stays, because the sampler still accepts routes a caller learned from kernel notifications. The alternative would be to keep `snapshot` and post-process its result elsewhere. I reject that because it keeps the untyped intermediate and still leaves the interval state with the caller. Reading stat through `CpuFiles` with both the aggregate and btime flags keeps it to one read per take. Starting an interval from the same object means the earlier times are the sampler's own.

A few edge cases matter. If the counters go backwards or no time passes, the usage ratio must be absent, never zero or negative. Logical or physical counts of zero become absent. The speed limit is absent when `powerStatus` has no entry, and it is divided by 100 when present. The interface bound still lets the default routes' interfaces past it. Battery ratios that come out non-finite are dropped.

Other places have to follow. The header stops including the HostSnapshot header and loses both declarations. Every caller of `snapshot` or `cpuTimes`, probably the exporter, moves to the sampler. The HostSnapshot header itself likely goes if nothing else uses it, which still needs a check. Tests should pin down `cpuUsedRatio` on a normal interval, on equal readings and on counters that go back. They should also check that a first take has no usage ratio while a second one does, and that ratios are scaled from percent.